The planar layer stack sizes each ring buffer at twice its lookback plus one block. For layers with short dilation, and for the head, that leaves almost no slack. The history then gets copied back to the start of the buffer nearly every block, which wastes time in the hot path. Ring sizing should keep this copy-back rare whatever the lookback, without much extra memory for long histories.

Right now SetMaxBufferSize sets each layer's capacity to 2 * lookback + _stride, and sets _head_capacity from the head lookback the same way. PlanarRing::make_room moves the last lookback samples back to the front when a block won't fit. With that formula, the room left after history and one block equals the lookback. So for a lookback of a few samples, nearly every block triggers the copy. For a lookback of zero it is every block. The cost per copy is small, but it is paid once per block instead of once per long run.

I'll give PlanarRing one sizing rule and use it in both places: lookback + max_block + max(lookback, 1024). The max(lookback, ...) part keeps the amortised bound: copying at most one sample per sample written. The 1024 floor stops short histories from thrashing. Keeping the rule on PlanarRing keeps layers and head consistent, so they can't drift apart. For large lookbacks memory use stays the same as before. For small lookbacks it grows by about 1024 samples per row. A test should check that output is bit-identical across many blocks of varying size up to the max, including enough blocks to cross several wraparounds. It should also cover a lookback of zero.